Bookmark records take more memory than they need. Each record holds two text fields, and each of those carries a 32-bit length plus a separate ownership flag, so padding makes the field bigger than it has to be. The rarely used text fields cannot live in a shared store the way names and URLs can, so every one of them is a separate heap allocation. A large catalogue pays for all of this in every record. The records should be smaller and should allocate less, with no change to how text is read, compared or stored.

At present, CRecordText holds a pointer, a 32-bit size and a separate bool m_bOwned, and Borrow and Set reject anything longer than the uint32_t maximum. That is a pointer plus five bytes of payload, which alignment pads out. I want the size and the owned flag in a single 32-bit word, m_nBits: the low bits hold the length and one high bit, kOwned, marks a private copy. Under pack(4) the class comes to twelve bytes. The length limit becomes kMaxSize rather than the full uint32_t range, so Borrow and Set check against that and still throw length_error. Set stores the size OR kOwned, and Borrow stores the bare size. Release, Forget and the accessors then mask with kSizeBits. I have to be sure kMaxSize fits below the flag bit.

CRareText is the other target. It already keeps a size_t length before the bytes, but always in its own heap block. I want it to be able to borrow from a CTextStore as well, with the pointer's low bit marking a borrowed block. That only works if borrowed blocks are aligned to at least two, and memcpy of the length prefers size_t alignment anyway. So the store gets AddCounted: it hands out nSize bytes at a size_t-aligned offset, from a separate vector of blocks. I am keeping these blocks apart from m_blocks because the filter reads names and URLs straight through Blocks(), and binary length prefixes there would corrupt that scan. A new block is started when the request does not fit in the current one after rounding nUsed up, and a request bigger than kBlock gets a block of exactly its own size. Adopt and Clear have to cover both vectors, so a small Append helper avoids writing the move-and-clear twice. The limits include moves no longer pulls in numeric_limits, so it can go.

Tests should check that CRecordText is twelve bytes, that size() and empty() are unaffected by the owned bit, and that an over-long text is rejected. AddCounted should return size_t-aligned pointers across mixed sizes, including one larger than kBlock. Borrowed texts in CRareText must survive Adopt, and Clear must drop them.